The rule for reading a time typed with colons (keep only digits, spaces and colons, raise it to a minimum, refuse it if it will not fit the box) lives only inside this file's box validators. The quick-step editor should read hold and interval times the same way, without a second copy.

Today timeByFields, defined here, refuses text without a colon or with any character other than a digit, space or colon. It reads the text with ReadTimeText, raises the seconds to the minimum, and formats them with hoursText or a minutes-only TimeInterval. It gives nullopt if the result is longer than the box width. The quick-step logic should probably apply this same rule in its hold and interval rules. It should not depend on this file, so I am moving the function next to ReadTimeText and ReverseTime, where the time-text helpers already live.

While moving it I can fold the two formatting branches into one. hoursText(s) is just TimeInterval(s, false, false, true), so passing hours as the last argument gives exactly the old output in both cases. The local hoursText stays here, since other code in this file still uses it. The function must also be declared in the header that declares ReadTimeText, and this file's validators must see that declaration; I still need to check its includes. A test should pin down that behaviour does not change. Text without a colon is refused, letters are refused, a value below the minimum comes back as the minimum, text too wide for the box gives nullopt, and the hours and minutes forms match what they were before.